Screen readers get two things wrong with our button-like controls. Our own button-like items that are not built on Qt Quick Controls' AbstractButton get no corrected accessibility description, so a greyed-out one is announced as if it acts. A button that is busy, showing a spinner in place of its label, ignores presses but is still announced as enabled and offers a press action. Both cases should be reported as disabled, with no actions available.

Right now `controlFactory` wraps an object in `ControlAccessible` only when it inherits `QQuickAbstractButton`. The decision is made when the item is created, before its bindings run, so a property value cannot decide it. Our own button-like items fall outside that check and keep Qt's default interface, which never reports disabled. I am adding an opt-in based on the class: the factory also accepts an object whose meta-object declares an `accessibleControl` property. I check for the property's existence, not its value, because the value is not bound yet at that point. Since these objects are not guaranteed to be items, I also require `qobject_cast<QQuickItem *>` to succeed before the static cast. The header comment must explain the opt-in and the busy rule.

In the state computation, `disabled` becomes `!isEnabled()` or a true `busy` property. Items without a `busy` property read as an invalid QVariant, which gives false, so they behave as before. Both `actionNames` and `doAction` check `!item()->isEnabled()` directly, so a busy button would still list and accept a press. I am changing both to use `state().disabled`, which gives one source of truth. Tests should pin down four things: an item declaring `accessibleControl` gets our interface; a non-item QObject with that property gets none; a busy enabled button reports disabled with an empty action list; and `doAction` on a busy button does nothing.